The memo dialog always re-encodes its text on OK, even when the user changed nothing. Stored memo bytes that Unicode cannot carry are then lost or altered, and the line ends are rewritten. The overview dialog's name, folder and phases fields have the same problem. Some other dialogs already keep untouched text as it was stored. All these text fields should behave that way: leave the stored bytes alone unless the user really edited the text.

Today `CMemoDlg::Memo()` feeds `edit_->toPlainText()` straight into `MemoFromEditor`. That function turns every line end into CR LF and converts the result back with `FromQ`, with no check for whether anything changed. `COverviewDlg` does the same through its local `EditorText`/`StoredText` helpers, and it rewrites `userName` and `registrationFolder` with a plain `FromQ`. The estimate, result and defect dialogs already compare the editor text against the stored text first, but each one open-codes the comparison. That gives several near-identical copies of the same rule. I want one shared rule. `FieldText` handles single-line fields. A new `FieldLines` takes the editor text and the stored text and returns the stored bytes when the LF view matches. A `QString`-returning `ToQLines` does the CR LF to LF view.

Because that name already exists in the print code, where it returns a vector of lines, I rename that one to `ToQLineList` and update its two call sites. The dialog needs the original bytes to compare against, so it keeps a `memo_` copy. The `MemoToEditor`/`MemoFromEditor` declarations go, which means `CDefectEditDlg` no longer needs `CMemoDlg.h`. Tests should check three things. First, a memo with unmappable bytes or bare LF comes back byte-identical when left untouched. Second, an edited memo comes back with CR LF line ends. Third, the print header and memo still wrap as before.